When a configuration write doesn't stick, the user sees only the bare configuration-memory error. A chip whose configuration is write-protected (WRTC) refuses every configuration byte, and the user never learns why. The error should explain the cause, and for WRTC it should say how to recover: choose data memory too and erase the whole device before writing.

Today ReportResult shows a fixed text for the program, data and configuration errors. Only the default, hardware-failure case appends mFailureReason on a second line, and only that case clears it. So a write that reads back a configuration differing from the image can only show kMsgConfigMemoryError. On a WRTC-protected part, writing program memory alone doesn't erase the configuration, so the failure repeats with no hint. I'm adding two Japanese reason texts to the message table. One is for write protection and tells the user to choose data memory too and erase the whole device. The other is for a readback that simply differs. The write path probably chooses between them and hands the chosen text to setFailureReason.

Every failure code in ReportResult except cancellation should then go through one helper that appends the reason after '\r', and ReportResult should then clear the reason for every code, so a stale reason can't leak into a later message. Tests should check that the write shows the error text, then '\r', then the WRTC reason, and that power is off afterwards. A following verify should show the bare error with no reason attached. A full-erase write should succeed.